The serial link currently reads and saves the port number and polling address itself, through settings callbacks. The program should own that instead: hand the link where the gauge is, and save it when it exits. Separately, windows only hear about status changes. They also need a signal whenever anything else they read may have changed, so they can refresh.

Right now the HartLink constructor pulls portNumber_ and pollingAddress_ through hooks_.readSetting. Shutdown writes them back through hooks_.writeSetting, once, guarded by shutDown_. That ties a Qt-free link to settings storage. The desktop program even has to leave writeSetting empty so its values stay untouched. I'll take both hooks out of Hooks and the settings calls out of HartLink. The link then starts at port 0 and address 0 until a caller uses SetPortNumber and SetPollingAddress. The GUI program reads the saved values, says any corrections, and saves them again after the main window ends and before the link closes the port. The desktop program only reads them. With the write gone, Shutdown no longer needs shutDown_. I still need to check whether anything else reads that flag, for example the destructor's "unless done already".

I'm also adding a stateChanged hook. FlushLog is a good place to call it: it runs after the log lines and jobFinished reports have been delivered, and outside the mutex. Windows get it through LinkWatcher::Tell and must post it to their own thread. Tests should check that a fresh link reports port 0 and address 0. They should also check that stateChanged fires after jobFinished on every flush.